The About window and the main window each carry their own copy of the same top-level window behaviour. Both handle painting without flicker, remember and restore keyboard focus across activation, resize correctly when the window moves to a monitor with a different DPI, and size the frame from a fixed client area. The two copies already match line for line, so any fix to one has to be made by hand in the other. The icon box child repeats the paint plumbing as well. I want this behaviour defined in one place and shared, with no visible change.

Today AboutWindow derives straight from Window and does everything itself. Its HandleMessage swallows WM_ERASEBKGND, paints on WM_PAINT and WM_PRINTCLIENT, and passes WM_ACTIVATE and WM_SETFOCUS to its own FocusMemory member. It answers WM_GETDPISCALEDSIZE from a public WindowSize(dpi) and sends WM_DPICHANGED to OnDpiChanged. WindowSize scales the client width and height and runs AdjustWindowRectExForDpi with kStyle and kExStyle. Show repeats that same arithmetic, starting from the scaled kOpenPosition. It then does the focus dance by hand: Start on ok_, ShowWindow, SetForegroundWindow, Restore. MainWindow contains the same blocks almost word for word, and IconBox repeats the BeginPaint/EndPaint wrapper.

The shared part of this is policy for top-level form windows, so I am putting it in a FormWindow layer between Window and the concrete windows. It is built with the style, extended style and client size. It owns focus_ and handles erase-background, activation, set-focus and the two DPI messages. It offers FrameAt(corner, dpi) for the adjusted frame, WindowSize built on FrameAt at {0,0}, and ShowWithFocusOn(control). The paint dispatch is wanted by child controls too, so it drops one level further, into Window::HandleMessage, with a virtual OnPaint and PaintClient. IconBox can then lose its private OnPaint and Paint and just override PaintClient. I choose a base class over a free helper because these are message cases in a switch. Chaining to the base's HandleMessage from each derived switch keeps the override order plain.

In AboutWindow, the constructor passes {kStyle, kExStyle, form::kClientWidth, form::kClientHeight} to FormWindow. Show computes its frame through FrameAt and finishes with ShowWithFocusOn(ok_). The default branch calls FormWindow::HandleMessage instead of Default. I keep OnPaint as an override, because this window paints off screen first and then copies. I also keep OnDpiChanged and PaintClient, now marked override. The cases AboutWindow still owns come first, and WM_DESTROY still clears ok_ and the icon. The header drops focus_memory.h, the focus_ member and the WindowSize declaration. Tests or callers that used AboutWindow::WindowSize have to reach the inherited one, which probably means FormWindow must keep it public. I need to check that.

One edge case worries me. WindowSize used to be AboutWindow's own method, but now FormWindow calls it from its message handler during WM_GETDPISCALEDSIZE. frame_ must be set before any message can arrive. Passing it through the constructor does that, because CreateWindow runs only in Show. FocusMemory now lives in the base, so ok_ going null on destroy still has to be safe for Restore, just as it was before.

The tests should pin down that the About and main windows still report the same WindowSize at 96 DPI and at a higher DPI. They should check that the shown frame's client area equals the scaled client size, and that focus lands on OK after Show. They should check that focus returns to the last control after deactivation and reactivation. Finally, WM_PRINTCLIENT on the icon box and the About window should still draw the same pixels.